The shared test fixture for the calculation windows only covers the single-layer heat-loss windows. The next calculations to be tested need more from it. Calculation 6 (condensation) needs the inner pipe diameters and material constants. Calculation 7 (air and flue-gas ducts) needs the media list with air and flue gas. Calculation 4 (classes) has to check the input-error window, and some windows have layer rows and no product box. I want the fixture to provide these text files, to let a test enter inputs without choosing a product, and to make reading and predicting the input-error text easy.

Today the fixture's setup writes the emission, pipe-emission and energy text files for the DK market and nothing else these new windows read. The condensation window offers inner diameters and a substance-constant list. The duct window reads a media list. So I write the files PipeIDia, StofKons and Medie with a few entries each, ending on the "Vælg ..." prompt line where the real files have one. The air and flue-gas names go into two constants, kAir and kFlueGas, because the duct tests choose them by exact text in the MEDIE box. Medie lists air twice, which also gives a repeated entry.

The enter helper always chooses a product in PRODUKT. The multi-layer windows have no such box, because the product is picked per layer row, so that call would fail there. The smallest fix is to skip the choice when Inputs::product is empty and to note this on the field. I prefer that to a separate flag: the default stays kPipeProduct, so every existing test behaves as before.

For the input check I add two helpers. shownErrors returns the text of txtError on frmErrorInfo when that form exists and is visible, and "" otherwise. That way a test can assert "no errors" with a plain string compare. errorList builds the expected text: caption, header, a line of 88 dashes, one line per error, each ended with CRLF, and a closing line of 100 spaces followed by "T18". An empty list gives "", so one expression can cover both the passing and the failing case. I still need to confirm that the real check pads its closing line exactly this way. If it differs, every expectation built from this helper breaks together, which at least makes the mismatch easy to spot.

I also drop the stray blank line between the cmath and string includes. The tests that use all this live in the new calculation 4, 6 and 7 files. They should pin down that the visible error text matches errorList exactly, that choosing kFlueGas selects the flue-gas entry, and that windows without PRODUKT can be filled with an empty product.